A drive's read offset has to be given with --offset on every rip. The settings file can already be written to, but nothing can read a value back from it. The rip tool should remember the offset given for a drive model and use it on later rips from a drive of that model. The log should say when a remembered offset was used. A bad stored value should only cause a warning.

The INI code only writes today. WriteIniString finds the key in its section, matching names in any case, and replaces only the value. To remember offsets per drive model, the rip tool has to read a value back, and it must find the value exactly where the writer would replace it. Otherwise the read and the write could disagree about which line holds the key. So I reuse ReadSettingsFile and FindKey and trim the blanks around the value. I don't write a separate parser. A missing file or key gives no value. A file that cannot be read, or is not a regular file of at most MaxIniBytes, raises IniWriteError. Reading takes no lock, because a writer renames a whole new file over the old one.

The test should pin down several cases. Section and key names match in any case, and surrounding blanks are dropped. An empty value reads as an empty string. A key that sits in a later section is not found. A missing section gives nothing. A value written with WriteIniString reads back. /dev/zero throws rather than being read forever. The rip side also needs SettleOffset in Run, which means Options can no longer be const, plus an end-to-end test with a simulated drive model.